Our GUI test helpers can answer the next modal dialog but not a popup menu, so tests that open a context menu cannot pick an entry. A test also gets nothing back and cannot cancel a pending answer if the dialog never appears. Both should be possible.

Today answerNextModal creates a QTimer parented to qApp that fires every 10 ms and asks QApplication::activeModalWidget for the current modal. Once it finds one, it stops itself, calls deleteLater and hands the widget to the handler once. Popup menus are not modal widgets, so this never sees them. QApplication::activePopupWidget reports them instead. Copying the whole timer body for popups would be the obvious route, but I would rather move the polling into one static helper that takes a finder function pointer. answerNextModal and answerNextPopup then each pass their own QApplication getter.

Both functions will return the timer. A test can then stop or delete it if nothing shows up, instead of leaving it polling. I need to say in the header that the timer deletes itself after answering, so callers do not hold a dangling pointer once the answer is given. Existing callers that ignore the return value still compile. A test should check that a context menu opened after answerNextPopup reaches the handler, and that modal answering behaves as it does now.